The program can read the list file under a shared lock, but it has no safe way to change it. When it updates the list, a crash, a full disk or a second copy of the program running at once can leave the file half-written, or let two writers overwrite each other's work. Updates should hold the file exclusively while still letting other readers in. A whole-file rewrite or copy should leave either the old content or the new, never a mix. A failed append should leave the file as it was. Symbolic links and file attributes should survive a rewrite.

Right now the Windows side of file access only knows how to check what a name is, create an empty file, and open a file for shared reading with a retry loop on sharing violations. It also carries its own little UTF-8 to UTF-16 helper, and the process-spawning and command-line files each carry a copy of the same conversion, in one direction or the other. Nothing here can write, so callers have no way to change the list file without the risks the task describes.

I'll give ExclusiveFile the same retry shape as SharedReadFile: keep calling CreateFileW until it succeeds, retry on ERROR_SHARING_VIOLATION every 5 ms, and give up at the kLockWaitMilliseconds deadline through throwLastIoError. I'll take the lock through share modes rather than LockFileEx. Opening with read and write access while sharing only FILE_SHARE_READ and FILE_SHARE_DELETE keeps any second writer waiting but lets readers in. The delete share matters because a new file will be renamed over the one being held. A waiting writer opens by name, so it always reaches whatever file stands there at that moment, and no re-check is needed after the open. The header promises that behaviour, and the POSIX side with flock probably has to earn it differently. IfMissing::Create maps to OPEN_ALWAYS, and Fail maps to OPEN_EXISTING.

Reads go through readAt with an OVERLAPPED offset, so they never depend on the file pointer, and ERROR_HANDLE_EOF counts as end of file. readAll sizes its buffer from GetFileSizeEx and keeps the same growth loop it has today. append seeks to the end, writes and flushes. If any IoError comes up, it truncates back to the old end and rethrows, so a partial line does not remain unless that truncation itself fails. Writes go out in chunks of at most 0x40000000 bytes, and a write that puts zero bytes without an error becomes kDiskFull.

For whole-file replacement I won't truncate and rewrite in place, because that is exactly how half-written files arise. Instead I'll write to a temporary file from GetTempFileNameW in the target's own folder, flush it, and move it over the target with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. A small RAII class deletes the temporary file unless the move succeeded. The target is first resolved with GetFinalPathNameByHandleW, so a symbolic link stays a link and its target gets the content. If the file can't be opened or the buffer is too small, I fall back to the plain name. A directory at the name is refused with kAccessDenied. Only the hidden, archive and not-content-indexed attributes carry over. I deliberately drop read-only, so that the move fails on a read-only file just as a direct write would. A new file takes its attributes from permissionsFrom when that is given. Copying uses CopyFileW into the temporary file, then reopens it to flush before the move.

Alongside this, the three copies of the UTF conversion become widen and narrow in a shared Windows wide-text header, used here and in the process and command-line files. The POSIX implementation gets the same operations built on flock, pwrite, fsync, a folder sync and its own link following. SharedReadFile::readAll and readWholeFile leave this file, and since the header still declares readWholeFile, they probably move to platform-neutral code; I need to check where they end up.

Tests should check several things. A replace through a symbolic link should leave the link in place with the new content behind it. A read-only target should fail and keep its old content. No temporary files should linger after either success or failure. A directory name should be refused. A second exclusive open should wait and then report the lock error, while a shared reader still gets in. readAll and readAt should agree on the file's content. If a failure can be simulated, a failed append should leave the file at its earlier size.